The decode command can write a level's float values only as a Radiance .hdr, and that format rounds each pixel to an RGBE step and drops alpha. Users want OUT ending in .exr to give an OpenEXR file (float RGBA) instead, so the values come back exactly, alpha included. The help text should say so.

Today decode checks OUT with NamesRadianceFile, a case-insensitive match on ".hdr". When that matches and --to is not given, it hands off to WriteRadianceLevel, which gets the level's floats through LevelFloats and encodes them with EncodeRadiance. Any other OUT goes to ChooseKind. RGBE shares one exponent per pixel and has no alpha, so the floats are only kept to within a step. An OpenEXR writer fixes that. Rather than copy the extension check and the write path, I'll turn the extension test into a small table of extension and encoder pairs. The float path then serves both .hdr and .exr, and the open, LevelFloats, encode-error and WriteOutput handling is written once. As before, --to still wins over the float extensions.

The help string in kCommands needs .exr described next to .hdr. So does the header comment of the decode source. The test should decode an HDR source to .exr, read the file back with ReadOpenExr, and expect rgba equal to the source floats exactly, alpha included. The .hdr check stays within the RGBE step.